When a run is stopped during Monte Carlo, the status line gives one replicate count, e.g. "Stopped: 120 of 1000 Monte Carlo replicates done". Each model gets its own replicates, so this hides how far each one got. The stopped status should list the replicates done for every model. The live progress line should name the phase, the model and the unit counted, and should be covered by a unit test.

Today `RunStatusText` builds its stopped message from the single `result.ReplicatesDone` and `ReplicatesRequested`. But Monte Carlo runs model by model, so when the user stops, one model may have all 1000 replicates and the next only 120. One number cannot say that. I will build the stopped text from `result.Models` instead, joining `ModelText(m.Model)` and `m.ReplicatesDone` with a space, and the models with ", ". The result reads "Stopped. Monte Carlo replicates done of 1000: 1:1 1000, 1:2 120". The unit test sets the aggregate `ReplicatesDone` to 0 for the stopped case, which shows the per-model counts are the ones used. The done and without-Monte-Carlo cases keep their current text.

The live status is assembled inline in `TAnalysisForm::ShowProgress`. It uses `analysis::ModelName` and gives no unit, so nothing can test it without the GUI. I will move it into a report function next to `RunStatusText`. That function uses `ModelText`, so the short forms such as "1:2nc" match the stopped text. It reads "Monte Carlo 1:2nc: 120 of 1000 replicates", or "Fitting: 1 of 3 models", and the fitting text leaves the model out. The form then calls it. Its GUI test must change too. It should wait until the progress bar is above zero, add up the per-model counts, and expect the "Stopped. " prefix.